When a spanned wallpaper is applied through the GNOME/MATE backend, the combined image is written on a background thread, but nothing ties that work to the backend's lifetime. If the backend is destroyed while the write is still running, the background work can outlive it. Destroying the backend should leave no background work running and no completion callback reaching a dead object, matching the other Linux backends.

Today `GnomeWallpaper::apply` hands the spanned case to `QtConcurrent::run` on the global thread pool and chains `.then(this, ...)`. The `this` context probably drops the continuation once the object is gone. But the `writeSpanned` job itself is anonymous: nobody keeps its future, and the destructor doesn't wait for it, so it can still be writing when the backend is torn down or the app shuts down. The same pattern appears in `RootWallpaper`. `LinuxPowerSources`, `ArtStageView` and `X11WindowCoverage` each roll their own mix of `QPointer`, queued `invokeMethod` and `waitForFinished`, and I'm moving all four onto one shared job helper.

So the backend gets a `jobs_` member, and an explicit destructor that calls `jobs_.stop()`. The header needs the member and the destructor declaration. The worker still returns `std::optional<QString>` from `writeSpanned`, and the completion still either calls `finish(error)` or goes on to `write(path, fill, finish)`. The non-spanned path, which calls `write` directly, stays as it is. I'm not writing a per-class `QPointer` guard because that would duplicate what the helper is meant to centralise. A test should destroy the backend while a spanned write is in flight and check that the destructor returns only once the worker is done, and that `finish` is never invoked afterwards.